In the bead-reading practice window (识珠练习), the 出题类型 and 位数 lists fill with choices but do nothing. Pressing 出题 always writes the same kind of two-digit addition, whatever the child picks. A teacher who chooses 破5加破5减 or 满10进位加破10退位减, or a range such as 4以内1位数, expects questions that practise exactly that group of bead rules within that range, including taking away. With neither list chosen, the old additions should still come. When a combination has no question at all, the window should say so plainly and leave the current question alone. A press should not repeat the question before it.

Today Form_Load fills comStyle and comDig with hard-coded strings and sets both to index -1. cmdQ_Click ignores them. It always calls MakeColumnQuestion on ProgramWide::Random(), writes question.first and question.second into txtChange, clears txtN4, redraws the abacus at zero and hides labScore. So the lists are only decoration. The need is to let them steer the question, and that depends on knowing which bead-rule group each step of a sum uses.

I don't want the window to own that logic, and I don't want two copies of the list texts. The course module is the right home: Course::QuestionStyles with StyleName, Course::OperandRanges with a name per range, and a DrillQuestions generator that takes an optional style and a range and makes a question from the random source, given the previous one. Form_Load then fills the combos from those tables, converting UTF-8 through a small fromUtf8 helper, so the indices stay in step with the generator. The one alternative I can see is to filter MakeColumnQuestion's output inside the window. That would never give subtractions, and it would put rule knowledge in the UI, so I'm not doing it.

The question now comes from a nextQuestion helper. When both indices are below zero it keeps the old MakeColumnQuestion path exactly, so existing behaviour and its random draws stay put. When only one list is chosen, the missing style becomes nullopt and the missing range becomes Course::UnchosenRange(). Then DrillQuestions(...).Make(random, m_lastQuestion) runs. It returns an optional, because some pairs are empty; per the test data, 满10 within 4以内1位数 is one. In that case cmdQ_Click shows an information box built by a new static NoQuestionText(range, style), phrased "…里没有…的题，请选更大的位数。", and returns before touching any text box, the abacus, ColorfulBeads or labScore. Otherwise I store the result in m_lastQuestion so the next press can avoid it.

Subtraction means the second operand can be negative. markAnswer already reads both boxes and adds them, so a "-" in txtChange1 is marked correctly as it is. I'm splitting the reads into first and second so I can also call Abacus().TellSum(first, second). The sum line then reports what the rods actually did, rather than the line the playback tests used to expect. The playback tests will need their expected lines updated, and cAbacus probably needs a look to confirm TellSum exists with that meaning. The header comment should describe the new behaviour, and the header needs the includes for optional and DrillQuestions.

Edge cases. A user can clear one combo with Delete or Backspace, which leaves one list chosen; that path must work with UnchosenRange. Clearing both must fall back to the old addition. The window still keeps the question only in its text boxes, so m_lastQuestion only steers generation and marking does not depend on it.

For tests, the generator should be checked over every style-and-range pair. Each operand stays in range (digits 0–4 only for the 以内4 ranges), the bead groups that cAbacus names while playing match the style, no question repeats the previous one, and the kinds that appear (adding, taking away, or none) match a table. On the window side, one test should choose 满10 with 44以内2位数 and see two-digit subtractions. Switching to 4以内1位数 should give exactly the expected message and leave the question and the shown value unchanged. Clearing the lists with keys should go back to the range fallback and then to the plain scripted 58+41 question.